In the Q/L wizard, double-clicking a parameter's value cell opens the value popup by hand-filling the popup request and sending it through the main form. The block window is moving to a shared grid-popup path, where the popup reports which row was edited. The wizard should open its popup the same way, so that edits refresh its list reliably and every grid window behaves alike.

Today TQelWizard::componentListDblClick fills a TParamPopup itself. It sets the owner, the notify window and the screen point from grid->cellOnScreen, then calls mf->openParamPopup. onValueChanged refreshes the list on CHANGE_GRID_POPUP. The popup dialog now posts CHANGE_POPUP_VALUE with the edited row in lParam, in place of the old fixed 2 and 1. Under the old flag the wizard would probably stop reacting to edits, so onValueChanged has to test CHANGE_POPUP_VALUE. Rather than repeat the owner, at and row wiring, I call openGridPopup(this, r, row, cellOnScreen), as TBlockWindow now does. That keeps the row filled in and the popup parented to the wizard. It also drops the main-form indirection.

I keep the guard that a mainForm exists, now checked inline, and still pass the steps from the current value with mode 0. A test should check that a value edit in the wizard's popup posts CHANGE_POPUP_VALUE with the row, and that the list refills. I still need to check that nothing else in the wizard relies on CHANGE_GRID_POPUP.